Today the products can only choose between plain words and pieces, switched at a single word length. A third form, balanced words, is wanted for a middle range of lengths. The run's sizing and buffer allocation must size its work for that choice. Tests should be able to force any of the forms.

Right now run_bytes and allocate_run take an int32_t pieces_from, with kPiecesFrom as run_bytes's default. They pass it to product_work_doubles, which sizes the work arrays. word_form picks pieces at or above pieces_from and words below it. Adding a balanced form needs a second threshold. I could add a second int parameter alongside pieces_from, but every caller would then have to keep two ints in the right order. A ProductForms value from mp.h holding balanced_from and pieces_from is cleaner, with kProductForms as the program's default. So run_bytes and allocate_run take ProductForms and pass it straight through to product_work_doubles. wicker_pi, mp_mul, gakpre and mp_recip_step change the same way.

The doubles count itself should not change. Balanced words take L doubles, the same as plain words, and form_doubles gives 2L only for pieces. So sizing still depends only on where pieces begin. The header comment on run_bytes should now refer to forms. Tests should force all-balanced, all-pieces, and a mixed {64, 256}. Each should give roots and reciprocals identical to the default.